Several places in the codebase each carry their own loop for reading a whole file and their own way of turning an errno into text. They use strerror, strerror_r, system_category and generic_category, and they differ in buffering, EINTR handling and fd cleanup. Reading a file and reporting an OS error should work one consistent way everywhere. The messages each caller produces today should stay the same.

In this file, `read_text_file` opens the path with O_CLOEXEC and fstats it. It sizes a string from st_size plus one so it can notice growth, then loops on read, retrying on EINTR and doubling the string when full. `os_error_text` formats the text from GNU strerror_r together with "(os error N)". Other callers do the same job in their own ways. Storage, the dbt profiles reader and config loading each use a 16 KiB buffered loop. The profiles and config readers close the fd by hand on every path. Google credentials use fopen/fread, and the process header declares its own `os_error_text`. I'll give base one shared whole-file reader that reports an errno, plus one errno-to-text function. Each caller keeps its own error wrapping.

Here I replace the loop with a call to base's reader, map a failure through `os_error(read.error())`, and keep the UTF-8 check after it. The local `os_error_text` keeps its "(os error N)" suffix but takes the text from base. The other callers switch to the same pair. Config loading must still treat ENOENT as missing, so the shared reader has to return the raw errno, not a message. The process header's declaration goes away, and I should check that its users pick up the base version. Tests should cover a missing file giving ENOENT, a file larger than any fixed buffer read whole, an empty file, and invalid UTF-8 still being rejected.